Many node tests open by creating several bare, parentless nodes one at a time, writing `newNode("a", "", nullptr)` (or just `newNode("root")`) once per name. In tests that need five to nine nodes, this boilerplate crowds out the parts that matter: how the tree is built and what is checked. The wanted outcome is a single short line in the shared test support that creates a whole set of named, empty, parentless nodes at once. Existing tests should switch to it without any change in behaviour, so each test reads as its own tree shape and its assertions.

Right now each test makes its nodes with a separate `newNode(name, "", nullptr)` call. In this file that happens in checkAddChildPath, test_addChildAsPointer, test_detach_1, test_attachTo and test_binding_addChildrenFromPython. Across the node group, query, navigation and file tests the same pattern repeats, in places up to nine times in a row as in test_printTree. Nothing is broken. The repetition is just noise, and it makes it easy to mistype a name or forget a node.

My plan is a small helper, `checks::newNodes`, in a shared tests/common/nodes.hpp next to item_checks.hpp. It takes a braced list of names and returns something a structured binding can unpack, so a call site becomes `auto [a, b] = newNodes({"a", "b"});`. For that to work with arbitrary counts, the return type must be a tuple-like type whose size the compiler knows. So the helper probably needs to be a template over a fixed-size array of names that returns a std::array of shared_ptr<Node>, not a vector. A vector cannot be destructured. A variadic form was the other option, but it would lose the braced-list look.

Every node must still be built exactly as before: empty type, no parent. The file tests called `newNode("root")` with default arguments, so I need to check that those defaults match what the helper passes. Nodes whose setup differs, such as numberedNode or c in mixedDataTree, which gets data right after creation, can stay as they are. Each test file needs the include, and either a `using checks::newNodes` or a qualified `checks::newNodes` call. The existing assertions already pin down behaviour (paths like "a/b", parent checks, children names), so if they still pass unchanged, the refactor is faithful. A compile-time check that the returned size equals the number of names would also help.